When content nests `q` deeper than the reference-depth safety limit, the saves past that depth are only counted, not kept. A `Q` at that depth then restores the last state that was kept, not the state its own `q` saved. With a limit of 4, `q q q q 0 g q q Q Q 0 0 1 1 re f` is reported as painting in the default gray, which is wrong.

Every `Q` should restore exactly what its `q` saved, at any depth. The nesting finding should still be reported. Content that saves a different state at every level should run out of work budget rather than fill memory.

Today `GraphicsStateStack` keeps a vector of states and a depth counter. `push` stores the state only while the vector is shorter than the bound passed in, which is `max_depth()`. Past that it only increments `depth`. `pop` past the stored size copies `stored.back()` without removing it. So the depth stays known and memory stays bounded, but every `Q` beyond the bound brings back the innermost kept state, whatever was set after it. That is why the limit-4 snippet loses its `0 g` and reports default gray.

The bound was a cheap way to cap memory, but it does so by returning wrong states. I want correctness at any depth and a cost the work budget can see. Real content mostly saves the same state it saved last, often many times in a row, with nothing set in between. So I keep a deque of entries, each a `GraphicsState` plus a count. A save equal to the back entry only bumps that count, and `q` nested 100,000 deep with nothing set between costs one entry. `pop` decrements the count: while the count stays positive it copies the state out, and at zero it moves the state out and drops the entry. An extra `Q` at depth zero still does nothing.

Equality needs a defaulted `operator==` on `GraphicsState`. The font member is a shared pointer, so it probably compares by address. Each `Tf` makes a selection of its own, so two states with the same font selected by separate `Tf`s would never compare equal. To fix that, the stack keeps a multimap of selected fonts by fingerprint, matched on label and key. Before saving, I swap the state's font for the held one if it exists. This also stops content that alternates fonts and saves each one from holding a copy of the selection per level. A font held for the first time is charged `kSavedStateCost` plus its label length at the kept-byte cost.

For charging, I considered charging every new entry, but popping and pushing again would then pay twice for memory already held. Instead I track `most_entries`, the most entries held at once. `grows_by_saving` is true only when the stack sits at that high-water mark and the save would add a new entry; only then do I charge `kSavedStateCost`, which is `work_budget::kKeptByteCost` times `sizeof(GraphicsStateStack::Saved)`. I use a deque rather than a vector because a vector can reallocate to about twice its size, memory I never charged for; a deque grows by small blocks.

`push_state` therefore has to return a `Status`, and the `op_q` case returns it instead of `kDone`. The depth-29 nesting finding stays as it is. I also need to include `<deque>`. The bound argument to `push` goes away entirely, so the reference depth no longer limits saved states.

Tests should pin down restoration. The old limit-4 case should now report no default gray. Further cases should check that runs of identical saves come back one by one, that a differing save mid-run splits entries correctly, and that a restore in the middle of a counted run returns that run's state. A second test should compare two content strings of equal length: one alternating `0 Tr`/`1 Tr` with a `q` at each level, and one using `1 Tr` throughout. The alternating one should cost at least 64 budget units per level more. With a budget just above the alike string's cost, the alike string should succeed and the alternating one should fail with `WorkBudgetExceeded`.